Two recorded-lesson test files each keep their own copy of the helper that hosts the player facade and a lesson frame in a 1280x720 window. One of them also keeps a private helper that closes modal windows. The copies have started to drift, and any work on the frame's layout means editing both. The tests should share one helper. Separately, the frame is about to set its window title on every resize. The next-lesson test counts every title change, so it would break even though the lesson change still sets exactly one title. It should check only the titles a lesson change sets.

This test file defines these three helpers, among others, at file scope. `labelTexts` joins the text of every QLabel under a widget. `ModalCloser` polls `QApplication::activeModalWidget()` on a 30 ms timer, records the modal's class name and label texts, runs an optional `during` callback, and then rejects or closes the modal. `Stage` puts either the given engine or `player.engine(1)` into a 1280x720 grid host, builds a `RecordPlayerFrame` over it, and detaches the engine's widget on destruction. The other recorded test file has almost the same `Stage`. Its copy lacks `playing()`, `tick()` and `shown()`, which only this file's copy has.

I want one definition of the stage and the modal closer in a shared test header, in the `kavolo::test` namespace, next to `ModalCloser`. Each file pulls it in with `using Stage = kavolo::test::RecordedStage;`. The alias keeps every existing `Stage stage;` line and every `stage.child<...>()` call as they are, so the tests themselves don't change. The shared type has to keep the superset of what the two copies offer, including `playing()`, `tick()` and `shown()`. It also has to keep the destructor that detaches the engine's widget, since that widget belongs to the facade and not to the host. `labelTexts` goes with `ModalCloser`, since the closer is the only user I need to carry. I still need to confirm that nothing else in this file calls it.

I could have left the copies in place and patched both. But the frame is gaining relayout logic: it will fit the video width, show or fold the right column, and rerun `resizeEvent` at the current size. Tests for that will want one host whose geometry is the same everywhere, and a third copy would be worse than the current two.

The relayout is also why `nextLesson` needs a change. From now on, every resize of a shown frame sets the window title to the bare lesson name. A lesson change still sets the name padded with two spaces on each side. The test currently spies on title changes and asserts `titles.count()` is 0 in the non-playing branch, and exactly 1 in the playing branch with the padded string. Resizes would add bare titles and break those counts for reasons that have nothing to do with the lesson change.

So I am adding a small `lessonTitles(const QSignalSpy &)` helper. It keeps only first arguments that start with two spaces. The non-playing branch then checks that the list is empty. The playing branch waits with `QTRY_COMPARE` until the list has one entry, then compares that entry with "  第12讲 分数的认识  ". I considered filtering on the exact expected string instead. That would hide a wrong padded title rather than report it, because the size check would then mean something different. Filtering on the prefix keeps the test sensitive to any extra or wrong lesson title. One edge case: a lesson name that itself starts with two spaces would slip through as a bare title. Real lesson names don't look like that, so I accept it.

The frame work alongside this needs its own tests. `clearMarkers` will pass a list holding one unplaced `PlayBackStc`, because the slider keeps its old marks when given an empty list. A test should show that no marks are left after clearing. The new layout methods should be tested through the shared stage by checking the picture's width with the right column shown and with it folded. For this file, the `nextLesson` test should show that the no-play path leaves no padded title. It should also show that the playing path yields exactly one padded title, opens once more, and still reaches the lesson-list page.